Errors raised and passed up by the text view (and the other UI views) are tagged with source file paths and line numbers. Each file keeps these by hand, and many are stale or hard-coded, such as fixed line numbers or another class's header path. The location data is unreliable and adds noise. Each view file also carries its own copies of small value-reading helpers and epsilon constants. Error reporting should identify the failing object by its full name, using one consistent convention across the UI views. The user-facing message keys and texts must not change, and the duplicated helpers should live in one place.

Today the text view builds error context through a file-local `locate`. It calls `addError` with the string constant `kPath`, the caller's `__LINE__` and the view's `fullName`. The attribute and event thunks do something similar: `thunkResult` gets `kHeader` and a template `Line`. Fresh failures, such as an empty 'font-name', a missing font, or a tab group value list that cannot be created, call `addError(nullptr, CString(kPath), __LINE__, fullName, …)` directly. In `joinTabGroup` the code wraps a `values-changed` failure from the list with a hard-coded "Sources/UI/CValueList.h", 141 before adding its own frame. The sibling views show the same pattern even more plainly. `CView` passes literal line numbers like 17, 42 and 58 to `locate` and `fail`, and those are plainly not its real lines. The location half of every frame is therefore untrustworthy. The object name is the part that actually helps someone track a failure through the view tree.

So I want to stop recording path and line at all and keep only the chain of object names. I'll use one shared pair of helpers. `passError(error, fullName)` adds a frame while propagating, and `raiseError(fullName, message, args…)` starts a new error. The thunks get a `passOnError` that simply forwards the result. Putting these in one shared header, used by `CView`, `CViewBasePlacement`, `CRuler` and this file, gives every view the same convention. It also lets me delete each file's `kPath`, `kHeader`, `locate` and `fail`. I could instead fix every `__LINE__` and path by hand, but they would drift again with the next edit. For the same reason I want no macro that captures `__FILE__`.

The small readers `textOf`, `realOf` and `boolOf` are duplicated across these files, and so is the 2^-52 epsilon under several names. They should move into a shared numbers header. I need to confirm the shared versions keep the current null handling exactly: an empty string, 0.0, and false when the value pointer is null. The shared epsilon must also have the same value, because `CRuler` compares against it. Once shared names sit in a common header, file-local helpers that could clash may need renaming. That still needs a look file by file.

I'll leave the thunk templates' `int Line` parameter in place even though nothing reads it anymore. Every creator table entry instantiates the thunks with a line argument, and removing the parameter would mean touching all of those tables. That cleanup can come later.

Some cases need care. The font-not-found error takes `fontName` as its `%1` argument, so `raiseError` has to forward extra arguments the way `addError` did. The message keys, such as `@qorstr_CTextView_attrFontName_NoFont`, must be passed through unchanged, because localisation depends on them. In `joinTabGroup` I keep two frames: first the list's `fullName`, then this view's. That way the chain still shows the failure came from the list. A few long `if` statements need re-wrapping where the new call pushes them past the line width. Otherwise the control flow stays as it is: every early return still returns the propagated error, and every success path still returns null.

Tests should check a few things. An empty 'font-name' yields an error whose message carries the same key and text and names the view. A missing font puts the font name into the message. An error from a nested call such as `updateCompactSize` or `setAttrReal` comes back with the view's name appended and the inner entry kept. A failing `values-changed` on the tab-group list lists the list's name before the view's. Another check should confirm the shared value readers still return the defaults for null values.